The scan run can't get its scan event, worker threads or clean services without going through the dialog's view. Today the view creates the named event, starts the threads and builds the clean services itself, so the run's engine logic is tied to the window code. The dialog should hand these system services to the run directly, so the run can be driven and tested without a window.

Right now DialogView owns the scan event and the thread handles. CreateScanEvent, WaitScanEvent and SignalScanEvent wrap the event. StartWorker picks a WorkerProc for the requested worker and calls CreateThread. RunCleanOptions builds Win32CleanServices from the window handle. ScanRun reaches all of this through its host interface. That mixes system plumbing into the view and means a test of the run needs a window. I want the dialog header to hold a Win32ScanEvent and a Win32WorkerThreads, declared before m_view and m_scanRun. Members are destroyed in reverse order, so the run goes first and the event and thread handles close after it. The dialog then passes these to the run together with a factory that makes Win32CleanServices from m_hWnd.

The constructor changes to build the services, and the view loses those duties. ScanRun takes the services and hands each worker body to the thread starter. The event still has to be created per launch. The factory must read m_hWnd only when it is called, not at construction time. A test should drive ScanRun with fake event and thread services and check that a failed Start rolls back the live worker count.